The compatibility layer that lets this form run carries Windows/VCL surface the program never really uses: ignored arguments, a window handle, a no-op pixel-format call, several dialog variants. I want it trimmed to what the program actually needs, with the form still behaving the same.

Today `FormCreate` calls `SetPixelFormat(pf24bit)` after `Assign`, but every bitmap is already held at 24 bits, so the call does nothing. `ShowInformationPrompt` passes a help context that `MessageDlg` ignores. It also calls `ShellExecuteA` with an owner from `Handle()`, a verb, parameters, a folder and a show command, all ignored except the address, and the returned code goes unchecked. I'll drop the no-op call and `Handle()`, and narrow `MessageDlg` and `ShellExecuteA` to what this form uses: a Yes/No confirmation and opening an address. I'd rather narrow the shims than keep faithful signatures that pretend to honour arguments.

`MessageDlg` will then ignore its type and always show the "確認" caption with the question icon. So I still need to check that every caller passes `mtConfirmation` with only Yes and/or No. Escape still returns `mrNo` when No is offered. The other pruned pieces (`Tag`, `Click`, `TBitmapCanvas`, `Picture::Bitmap`, integer colours, `TextHeight`) need a search of code and form definitions. Tests should pin down that Yes opens the info page, that No or escape does not, and that monochrome conversion still works after `Assign`.